The CRT screen's curve is recomputed whenever the record it is handed looks different, but that decision lives in two places that disagree. The editor compares field by field. The other caller compares the whole struct byte for byte, padding included, so it can trigger a recompute on a frame where nothing changed. The frame loop passes the record on every frame, so only a real change should cost a recompute. Any field counts, including the voicing and the envelope flags, and so does a rate shift over half a hertz. This behaviour should be pinned by a test.

Today `KelvaneEditor::setScreenRecord` decides whether to mark the screen dirty. It uses a file-local `sameRecord` that compares bytes up to `envOnKnobs`, then the two flags, then the voicing array, so padding never counts. It also checks whether the rate moved by more than 0.5. The other caller does the same job with a plain `memcmp` over `sizeof r`. That reads the padding between the flags and the voicing, so it can probably flag a change when there is none. Both callers then write `params`, `sampleRate` and `dirty` directly.

The screen owns those fields, so the check belongs on `CrtScreen`. I'll add a `setRecord(record, rate)` there, move `sameRecord` into the screen's file, and make both callers one-liners. It should OR into `dirty` rather than overwrite it, so a pending recompute is never cleared. Returning whether it changed lets a test check the decision without building an editor. While in that file, the screen's private `ln1000` can give way to `kv::kLn1000f`, and the grid lines can reuse `xOfFrequency`.

The test should start from a clean state and cover several cases. The same record must not count, and neither must a 0.25 Hz rate shift. A 1 Hz shift must count, as must a drift change, a flipped `envOnFreq`, and a change to the last voicing entry, index 47. That last case catches a comparison that stops short of the array's end. After each case the test restores the baseline and clears `dirty`. Before that, it checks both the returned value and `dirty`.